The plug-in is changing where it keeps its settings, and the test host cannot yet check it. The plug-in is meant to use a settings file beside itself if one exists, otherwise one in the editor's plug-in configuration folder. That fallback matters when the plug-in folder is read-only. Today the host knows only the file beside the plug-in, cannot make that folder read-only, and ignores requests to open a file in the editor. It also cannot show a translated Plugins menu or check where dialogs appear. Its step watchdog can fire for no reason. Scenarios need to cover all of this.

Right now `iniPath()` is fixed to `plugins\Quadrel\Quadrel.INI` under the host folder. The `ini` step creates those folders and writes there. `expect ini` and `expect ini-file` read only that path, and `runScenario` deletes only that file at the start. The host never answers `NPPM_GETPLUGINSCONFIGDIR` or `NPPM_DOOPEN`, so whatever the plug-in does in its configuration folder goes unchecked. The menu bar uses a bare "Plugins" caption, and the plug-in matches that exact caption. A translated editor, or one whose caption has an "&" mark, would never get our menus.

I'll split the path into two: `pluginIniPath()` beside the plug-in (via the shared `pluginFolder()`) and `configIniPath()` in `h.configFolder`. `iniPath()` then follows the plug-in's own rule: the file beside the plug-in if it exists, otherwise the one in the configuration folder. `expect ini` defaults to that rule, so it checks what the plug-in would actually read. Writing with `ini` and checking with `ini-file` default to the plug-in folder, so existing scenarios keep their meaning.

Any of these steps can take an optional last word `at=plugin` or `at=config` to pick one file. Any other value is a step error. I'll keep it last, checked through `c.more()`, so the existing parsing before `c.done()` does not change.

`runScenario` now has to reset both places. It creates the plug-in folder up front, which the `ini` step no longer needs to do. It deletes the plug-in-side INI and the `Quadrel.dbg` file. It points `h.configFolder` at `plugins\Config`, which has no trailing backslash to match how the editor answers, and clears it.

The new steps:
- `plugin-folder read-only` sets a flag that loading the plug-in acts on, so it must come before `load`; afterwards it is an error.
- `expect refused-writes some|none` asks the read-only helper how many writes were refused.
- `expect opened` checks the path of the last `NPPM_DOOPEN` request, and `expect opens` checks how many there were.
- `rename-menu` gives a bar menu a new caption to mimic a translation. It finds the menu by `plainCaption`, so "&Plugins" matches "Plugins", fails if nothing matches, and redraws the bar.
- `describeBox` prints the box rectangle and whether it is centred. `expect box centred=yes|no` compares the box centre with the main window centre, allowing up to 8 pixels either way for rounding from frames and odd sizes.

The watchdog needs a fix too. `gStepStart` holds the start tick with its lowest bit set, so 0 can mean "no step". A `GetTickCount()` read just after can therefore be one less than the stored value. The unsigned subtraction then wraps to a huge number and the step is failed as timed out. I'll clear that bit before subtracting. I'll also treat any difference of 0x80000000 or more as "not elapsed", so a clock read slightly behind never looks like a timeout.

Scenarios should then cover:
- With no file beside the plug-in, settings land in the configuration folder, and `expect ini` finds them there without `at=`.
- With a file beside the plug-in, that one wins.
- With a read-only plug-in folder, no writes are refused, and saving goes to the configuration folder.
- Opening the settings from the menu sends a single open request for the right path.
- After `rename-menu` gives Plugins another caption, the plug-in still finds its menu.
- Dialogs are centred on the main window.

The menu-driving code and the plug-in's own Plugins-menu detection also need to strip "&" marks, now that the host captions carry them.